The simulated reader posts its answers without any timing. The host therefore has nothing to show in the trace's time column, and nothing for the round-trip statistics of tavric-run --stats, when a script runs against the simulator. An answer to a frame should carry its round-trip time. The clock starts when the frame is handed to the reader and stops when the answer is posted, so any configured latency or command delay shows up in the figure.

Today CTVRSimDelayLine::Deliver posts an answer through PostAnswer, either at once from the calling thread or later from the delay line's worker thread in Run. Only the due time, the window, the kind and the bytes travel with a queued item, so once an answer sits on the line nothing remembers when its frame came in. The host now accepts PostTimedAnswer with a steady_clock duration. To use it, the time the frame was handed over has to reach the point where the answer is actually posted. I considered computing the elapsed time in CTVRSimDoc before pushing, but that would leave out the latency and the command delay. So each queued item carries a steady_clock time_point, and Deliver takes the difference against now when it posts.

Answers that don't answer a frame keep plain PostAnswer, and comments keep their own untimed path. I mark these with a default-constructed time_point, the epoch, as a defaulted argument, so the existing callers of Deliver and Push compile unchanged. Send, Write and Config each stamp their time before they process the frame. DeliverFrames forwards that stamp, and so does the garbled-frame path. A test should check three things: a zero-delay answer arrives as timed, a delayed answer's time is at least the delay, and comments stay untimed.